The dialog hosts reach into the whole editor session. The project-settings host keeps a reference to the session object and needs nothing else. The option host also pulls the running show through the session. The session is being narrowed so that views only get const access, and file handling, transport and OSC move into objects it owns. So these hosts should depend only on what they actually touch: the runtime, the environment settings and the show's files. The session should stay a single writer that is no longer reached through back doors.

Right now SessionProjectHost holds an EditorSession& and answers PatchEntry, SetPatchEntries, ReopenSound and the rest by calling through the session. The session is losing its mutable accessors: Runtime(), the non-const Document(), State(), Env() and the file commands all go away. Once that happens, the host can no longer reach the running show that way. I'll have the project host take ShowRuntime&, EnvData& and ShowFiles& directly, and forward-declare those three classes in the header. It will no longer need EditorSession at all. The session builds it after creating files_, passing *runtime_, *env_ and *files_. A friend declaration or re-adding private accessors would also work, but it would keep the broad coupling I'm trying to remove.

SessionOptionHost still needs the session for option state, so I keep session_ there and add a ShowRuntime& beside it for the runtime-side work. Its constructor gains the runtime argument, so whoever builds it has to pass the runtime in; that call site needs a look. The method bodies in the source file must move from session_ to runtime_, env_ or files_. A test should show that setting patch entries and reopening the sound through the host still reach the runtime as before.